Appending an IQ tile record is slower than it needs to be. The serialization buffer starts small and keeps growing while the PNG image and mask bytes are written in, so large tiles pay for repeated copying. Writing should avoid that overhead, and the output bytes must stay exactly the same.

Right now IQTileWriter::append constructs its flatbuffers::FlatBufferBuilder with an initial size of 1024 and then calls CreateVector on encoding.image_png and encoding.mask_png. For real tiles these PNGs are far larger than 1024 bytes. The builder therefore has to reallocate several times as it fills, and each reallocation probably copies everything written so far. The cost is in the buffer's growth, not in the encoding itself.

The sizes are known before building starts, so I can reserve enough up front: 1024 for the origin struct, table and vector headers, plus the image and mask sizes. That removes most or all of the growth steps, and a slight overshoot costs little. I could reuse one builder across calls instead, but that adds state to the writer, and sizing per call is simpler. The initial size only affects allocation, not the serialized layout, so the records come out the same. Tile0Writer::append needs the same treatment, but it writes image_png twice, so its reservation must count the image twice. A test should check that the appended bytes are unchanged for a tile whose images are larger than 1024 bytes.